The same machinery is copied in several places. A fixed-size thread pool fans work out per tag, catches each worker's exception and rethrows it after joining; it appears both in the compound index writer and in the table's entry builder. The node-splitting sequence is written out twice in the compound index code, once for leaves and once for interior nodes. Chunked record reads are repeated across several callers too. I want one shared version of each, with identical output and behaviour, so that a fix or tuning change in one place reaches every user.

`writeCompoundIndex` builds each tag's tree in parallel. It sizes a pool as the largest of 1 and the smallest of `hardware_concurrency()`, 8 and the tag count. It gives each thread a strided slice of tags and stores any exception in a per-worker `exception_ptr`. It joins every thread and then rethrows the first stored error. `Table::buildEntries` has the same sizing expression, word for word, and the same try/catch/join/rethrow scaffolding. Two copies of concurrency code are where bugs hide, so I'm moving the sizing into `workerCount(n)` and the launch-join-rethrow into `runWorkers(workers, fn)` in a shared parallel header. The tree-building loop then reduces to a lambda taking the worker index. The stride uses the same `workers` value that was passed in, so the slicing stays the same. The `<thread>` and `<exception>` includes leave both files, and each file includes the new header instead.

The split duplication is in this file. `insert` splits an overfull leaf and `insertIntoParent` splits an overfull interior node. Both run the same steps: `splitPoint`, two `slice` calls, the left half keeping the old offset and the right half getting `allocNode()`, sibling links rewired, the right node written before the left, then `setLeft` on the old right neighbour. The only difference is the attributes: 2 for leaves, 0 for interior nodes. Both clear the root bit, because a split root stops being the root. I'm folding this into a `CdxFile::split(tag, full)` member that returns the two halves and picks the attributes with `full.leaf() ? 2 : 0`. The write order and its comment move over intact. Writing the new node first still means nothing points at it until the left half is rewritten.

The edge case I need to confirm is that `leaf()` reads the node's own attributes correctly for a root leaf, where both the root and leaf bits are probably set, and for a root interior node. Whatever the root bit, a leaf must come out as 2 and an interior node as 0. The declaration goes in the class next to `insertIntoParent`, with a comment stating that the left half keeps the page. Callers use structured bindings on the returned pair. `insertIntoParent` already takes `const Node&`, so passing the bound halves works.

I considered a template helper taking the leaf flag as a parameter. Deriving the flag from the node is simpler and removes the chance of a caller passing the wrong value.

The chunked record reading gets the same treatment. `loadDeletedMap`, `buildEntries`, `PhysicalSearch::find` and the tag checker each compute a chunk of about 1 MiB worth of records, resize a buffer, call `readRecords` and index into it. A `Table::scan(from, buffer, visit)` template does this once. It clamps `from` to at least 1, and it stops early when `visit` returns false, which `find` needs. `find` keeps the first matching record number and returns 0 when nothing matches. That includes `from` past the end, where the loop never runs. Because `scan` lives in the header, that header now needs `<algorithm>`.

Tests should show the refactor changes no bytes. Inserting enough keys to split leaves, and then interior nodes including the root, should give the same index file and the same sibling links as before. The new right node's left pointer and its right neighbour's back-link both need checking. An exception thrown while one tag's tree is being built must still reach the caller. `PhysicalSearch::find` should return the first match at or after `from`, and 0 for `from` beyond the record count. The deleted map should stay correct across a chunk boundary. For that, the record length has to be such that the record count exceeds one chunk.